The search and move rules only work on a whole App. To look for the lower army's move, `searched_move` copies the entire App into a scratch object and turns every board and record entry round. The board, its maps and its king positions should be usable alone, so that the search and the tests can run on just a position and the computer's settings.

Today the board lives in `app.game.board`. The maps and kings are rebuilt with `scan_board(g.board, app.maps, g.kings)`, and `search_computer_move` takes the whole App. This helper, `set_computer_game`, writes `g.board`, records the first move from it and rescans. `run_search` hands the App to the search. Once the board, maps and kings are gathered into `app.pos`, and the search takes a position plus a `ComputerState`, these helpers must follow.

In this file I point the board at `app.pos.board`, call `rescan(app.pos)` in place of the three-argument scan, and pass `app.pos` and `app.com` to the search. `rescan` comes from the move-rules header, so I include it here. Turn, players, winner and level still sit in `app.game` and `app.com`, so those lines stay as they are. `set_position` and the window tests need the same rewrite. A test of `run_search` should confirm that it still reports each candidate and the found result as it did before.